Documents are about to carry a stored contents-and-keyword map as a fourth reserved entry, next to the options record, the icon and the full-text index. Today the code treats only those three names as reserved, so the new map entry would show up as an ordinary page to anything that lists or searches pages. Server front ends also read through a separate snapshot wrapper, while the viewer's reader and a shared document handle are meant to be the only two ways to read entries. We want the map entry hidden the same way the other reserved entries are, and that separate snapshot path retired. Looking up an entry by name should also not require building a std::string first.

Right now IsReservedEntry folds ASCII case and compares the path against kConfigEntry, kLogoEntry and kIndexEntry. IDocumentEntries::IndexOf takes a const std::string&. It has two implementations. TReaderEntries wraps a TZLBArc2 and returns -1 when no archive is open or when the lookup throws EZLBArchiveError. TSnapshotEntries forwards each call to a TArchiveSnapshot. A new "-map-" entry is coming, and it holds the contents and keywords as tab-separated UTF-8 text. Unless it is added to IsReservedEntry, page listings and lookups will treat it as content. I'm adding kMapEntry beside the other constants in the header, putting it into the OR chain, and updating the comment so it says "options, icon, index, map".

The snapshot adapter is being replaced by a document handle that implements IDocumentEntries itself. So I'm removing TSnapshotEntries along with the ArchiveSnapshot include and the forward declaration. Every caller that built one probably needs to be switched to the document handle, and I still have to check that. Since the constants are string_views, IndexOf should take a std::string_view. That lets ReadDocumentOptions pass kConfigEntry directly. It still keeps the named std::string for Extract, because Extract's signature stays as it is. TReaderEntries builds the std::string only at the point where it calls archive_->IndexOfEntry, since that API still wants one. FindEntry passes a std::string, which converts implicitly, so it needs no change. Every other override of IndexOf has to switch to the string_view signature too.

For tests, I want IsReservedEntry to report "-map-" and "-MAP-" as reserved, and an ordinary page path as not reserved. The three existing names should still be reserved. TReaderEntries::IndexOf should still return -1 when the archive is closed and should still find entries regardless of case. ReadDocumentOptions should still read the config entry. The new document tests also cover case-folded IndexOf through the handle.